The Xvfb desktop tests only cover the launcher, the title, story mode, the attract demo and full screen. Nothing checks that SDL's own message boxes actually appear on X11 with readable text. Without the X server's core fonts and a UTF-8 locale, the Japanese text can be blank or missing, and a player who starts the game from a desktop never sees stderr. The tests should cover two boxes. The first reports a damaged resource archive, and its OK must end the program with the data-load failure status. The second reports a damaged replay, and after its OK the game must continue and take input.

Today the fixture starts Xvfb and checks for xdotool, import, xdpyinfo and evilwm. It drives the game through `StartThroughTheLauncher`, which both takes the launcher's OK and waits for the title window. With a cut archive, the title never comes, so I split that helper. The new launcher-only step returns true once OK is pressed, and `StartThroughTheLauncher` builds on it. The failure test can then look for the box rather than the title.

The hard part is finding SDL's box. Its title is stored as UTF-8 text only, so xdotool's search cannot see it. I'll list the root's children with xwininfo through the helper header's `TopLevelWindows`. A box is a window whose title equals the caption, whose class list is empty (the game's windows have class "zuvo"), and which is viewable. The damaged-replay box has no caption, so I match an empty title with no class. A box that is mapped but not yet painted is no use, so I screenshot it until a button shows. I find the button as the pixels near SDL's default button grey, and the text as light-grey pixels above it. The OK click goes to the button's centre, and then I wait for the window to leave the list.

To check that the text is shown whole, I count full-width characters by UTF-8 lead bytes. The core fonts draw these at roughly 14 to 18 pixels each and drop any character no font of the locale has. So text narrower than 12 pixels per full-width character means the text is cut. I set LC_ALL to C.UTF-8 so the box draws in UTF-8, and xwininfo prints the title in it. When no box appears at all, I use xlsfonts to report whether the server lacks the -*-*-medium-r-normal--*-120-* core fonts, and point at xfonts-base. That makes xwininfo and xlsfonts required tools too. In the Xvfb launcher, the server needs -noreset. Otherwise it resets when the last X tool disconnects, and a game starting at that moment is refused.

For the archive case, I halve RES.tvl, take the launcher's OK, and expect the box with its caption and text. The program must still be alive while the box is up, which shows it waited. After OK it must exit with `game::kExitDataLoadFailed`. The log must hold "caption: text" and must not contain "could not be shown in a box", which is the line that would report SDL failing to show it.

For the replay case, I write slot 1 with an encoded `ReplayHeader` that claims two stages but holds no second-stage marker. I open REPLAY from the title through `ItemX`/`ItemY`, which replace the hard-coded item 6 with named item constants. Then I open slot 01 and click the second stage row once. Clicks may arrive before the screen reacts to the pointer, so `ClickUntil` repeats clicks until a screenshot passes its check. Those checks are colour regions on the 800x600 frame: pink slot numbers, the white "STAGE" label, and the row highlight. The final click must be single, because a repeat could land on the box. So I wait for the hover highlight first.

After the box's OK, the replay menu must show with the stage list still open. A right click must close the list, proving the game takes input again. No other classless viewable window may remain. The log must carry the text with an empty caption, and the game must exit cleanly when its window is closed.